Several test files each keep their own small helper for reading a whole file into a string, and some also repeat the steps for locating the source tree, the build folder and the demo game folder. These copies differ slightly, for example in binary versus text mode. The tests should share one common way of doing these things so that they behave alike and any fix is made in one place.

This Xvfb smoke test has a private ReadAll in its anonymous namespace. It opens the log with a plain ifstream, without binary mode, and copies it through a stringstream. It is used four times in RunUnderXvfb: for the skip message when the marker file never appears, for the exit-status message, for the "[  PASSED  ] 1 test" search, and for the failure text. The scratch directory, the sample-game fixture, the long-play helper and the guide test have their own copies of the same idea. Several also recompute BuildFolder, DemoFolder or SourceFolder, and two repeat the demo-folder copy followed by the zuvo_demo_assets call. I want to gather these into one shared test header, tree_files.h. Keeping local helpers and merely renaming them would leave the copies in place.

Here I drop ReadAll along with its sstream include, include tree_files.h, and call ReadWholeFile(log) at all four sites. The log is the output of the test run, so reading it in binary mode does not change the substring search on Linux. The test should still skip when no display starts and should still find the PASSED line.